Two places answer "column = literal" where clauses: the real file-backed provider and the fake provider used in tests. Each carries its own copy of the Access equality rule. Text compares without regard to case, numbers compare by value, and NULL equals nothing. The copies can drift apart. I want one shared definition of this rule that every provider uses, so that all providers agree on which rows match.

Today the file provider has a private static Equal, and the fake has a free Equal function. The two bodies are identical. Text matches text case-insensitively. A numeric literal matches an int64 field of the same value, or a double field equal to that value converted to double. Anything else, including NULL or text against a number, is false. Because nothing ties the two copies together, a fix made in only one would let the fake pass tests that the real provider fails.

I'll move the rule into the shared header next to DataType, as an inline function in the ado namespace, and call it from both where-clause loops. I'll delete both Equal copies. I'm not changing the behaviour. A test should pin down case-insensitive text equality, int64 literal against double field, NULL never matching, and text against numeric literal being false. It should run against both providers so their results agree.